When the growth or volume table is missing from the program folder, the period-use calculation runs against empty tables. It silently works out wrong stock and use, and it can overwrite the figures stored in a record. The user should instead get a clear message that names the missing table and its file, for example "Липсва таблица на растежа (growth.csv) в папката на програмата!", and the stored use should be left as it is. Each table should have one consistent wording wherever a calculation reports it missing, instead of sentences copied by hand into each place.

Today every layout in the taxation tables file carries its file name, its fields, its key fields, the fields checked for values and the height fields. Nothing in a layout says what the table is called in Bulgarian. The two places that already report a missing table, siteTypeTableReady and growthTableReady, each hold a hand-written sentence such as "Липсва таблица на растежа (growth.csv) в папката на програмата!". That sentence repeats the file name that the layout already knows. There is no such sentence at all for the volume table, or for the branch tables, the mechanization table or the region table.

The real gap is in the period use. growthPass looks up the growth and volume tables for every row it grows. If either table was never loaded, the lookups find nothing and CalcPolzvByPeriod goes on to write use figures built from zeros. I want the pass to notice first that some row would be grown. If so, and the growth or volume table is empty, it should stop and record a message on the stand, leaving the existing use untouched. That check belongs next to growthPass, but the message text should come from one place.

So I give each layout a human title, the last member after the height fields, and set it in every layout builder: volume, growth, habitat type, mechanization, the forest-region table, and the two branch tables. branchLayout builds both branch tables, so it gains a title parameter. I then add missingTableText(const TaxTable&). It walks taxationTableFiles(), matches the table by address and formats "Липсва %1 (%2) в папката на програмата!" from the title and the file name. Matching by address works because taxationTableFiles pairs each global table with its static layout. A table not in the list gets an empty string. The two existing ready-checks then become missingTableText plus their own tail sentence, which keeps their current wording. I could have passed file names and titles around as literals, but the layout already owns the file name, and a second copy would drift from it.

In the period code, growthPass gets a lookUp flag so that a dry run can report only whether anything grows. periodTableMissing wraps that dry run for callers that need to warn before calculating. A stand where nothing grows needs no tables, so it must not be told that one is missing. That is why the check tests pass.grows first, then the growth table, then the volume table. The growth table is named first because it is the one the grown rows look up first.

Other callers still need a look. The form has to show stand.missingTable to the user, and the grid fixtures need a returnPeriod field. The form probably also has to keep the stored stock when the area changes without tables, which the field-entry test expects.

Tests should pin down a few things. Entering an area with an empty VolumeTable keeps the stored VXA, V, VK and POLZ values and shows the message. With small volume and growth tables, the grid computes stock through linked species such as акц to ак. The ready-check messages stay the same text as before.